The C API now has a newest error code, below the gallery-file one, for requests it does not support. revad_strerror must give it its own message, with anything past it still "unknown error code". Separately, the fuzz harness quietly skips its optional image, WSQ and NIST targets.

The strerror test walks codes from 0 down to REVAD_E_GALLERY_FILE. It checks that each message is distinct, and that the code one past the end gives "unknown error code". Once REVAD_E_UNSUPPORTED sits below the gallery-file code, the loop stops too early. It never checks the new message for uniqueness, and the "one past the end" probe lands on a real code. So I move both the loop bound and the probe to REVAD_E_UNSUPPORTED. That way the test still pins the lowest code, not a fixed count. The strerror table itself probably needs the matching entry, which I still need to confirm.

The fuzz sources guard optional parts with __has_include on bare names like "nist_file.h" and "wsq_decoder.h". The includes inside those guards, though, use "io/…" and "batch/…" paths. If the bare name does not resolve, the WSQ, NIST and image targets are silently compiled out. I make each guard name its header by the path that header is included under. A fuzz build should then define REVAD_FUZZ_WSQ and REVAD_FUZZ_NIST, which would show that the guards now match the includes.